The randomized test for centre-based nearest-neighbour resizing only exercises arbitrary real-valued factors and centres. The display's real usage (integer-ratio scale factors, centres on whole or half pixels) puts sampling steps on or near pixel edges, where rounding errors would surface. That case needs coverage.

Today the RandomPlacementsFollowTheRule test draws xf and yf from the factor distribution and xc, yc as continuous values spanning a little beyond the image. With continuous draws, samples almost never fall exactly on a pixel boundary. So if centre has an off-by-one or floating-point rounding problem exactly at boundaries, this test would probably never see it. The display likely calls centre with factors like target size over some whole source size, and with centres at whole or half pixels. Those are exactly the boundary cases.

I keep the existing random draws and, on odd iterations, override them. Each factor becomes the Target's width or height divided by another size draw, and each centre is floored to the nearest half. This needs the Target constructed before the factors, so I move its construction up and make the values non-const. Even iterations keep the fully random coverage. The test must still check every output pixel against the reference rule, now including these edge-aligned samples.